Controls and string views ignore the colour of the view they sit in. A window whose background is not the stock panel colour still gets panel-grey string views and check boxes whose frame is a fixed grey, so custom-coloured settings windows look patched together. Also, a view colour set with zero alpha, which real programs routinely pass, should still paint as an opaque colour. Controls should adapt to their parent's colour, so existing settings windows render as their authors intended.

The controls test puts everything on a background view coloured with ui_color(B_PANEL_BACKGROUND_COLOR), so it cannot tell whether a child picks up its parent's colour or just uses the panel constant. The expectations repeat that blind spot. The unstyled `small` string view is checked against the panel colour, and the unfocused check box edge is checked against a literal 129,129,129, which is probably a tint of the panel grey baked in as a constant. Once the toolkit derives these from the parent, both need to follow whatever colour the background actually has.

I am giving the background a distinctive colour, 237,242,235, so the test can tell inheritance apart from the panel constant. I am also passing alpha 0, the way a program's settings window does, because alpha in view colours carries no meaning and must not make anything transparent. The label gets alpha 0 too, so its explicit 210 grey is still expected to read back opaque. Rather than hard-coding a new number for the check box frame, I am expressing it as tint_color of the background colour at 1.4f. That states the rule, not one sample of it.

The test should pin down three things. The string view with no colour of its own adopts the parent's colour, which probably holds because it is a child of the background. The check box's unfocused border is the tinted parent colour. Zero-alpha colours read back as the plain RGB. The focused button keeps B_KEYBOARD_NAVIGATION_COLOR, so that expectation stays as it is. The toolkit side still needs checking, namely where string views and controls resolve their colours when they are attached.